Reading only the newest whole lines from the end of a file is currently possible only inside this file, as a helper for keep_newer_half. Other code needs the same "tail of a file, starting at a line boundary" read without copying the logic, so it should be callable from outside.

Right now read_newest_lines sits inside the anonymous namespace alongside helpers like plain_newer_half, so only code in this file can reach it. It asks platform::read_file_suffix for newest + 1 bytes. The extra byte tells it whether the part begins on a line end, and in that case it starts on a whole line. If no line end is found, it returns an empty string, because that single line is longer than the part. Otherwise it returns everything after the first line end. A failed read yields nothing. I want other code to reuse this instead of duplicating the boundary handling.

The smallest move is to close the anonymous namespace just before the function and not reopen it after, so it gets external linkage. The descriptive comment should then move to a declaration in the header, which still needs adding. Tests should cover four cases: a file shorter than newest, a cut landing exactly after a newline, a cut mid-line, and one long line with no newline in the part.